In the report designer, right-clicking a bar code offers nothing of its own, while the text, image, shape, memo, region and variable controls now get their designer menu items. The bar code's "Configure" entry should appear there, so users can open its setup dialog from the designer.

TppCustomBarCode already has Configure(), which opens the dialog registered for the bar code and does nothing when none is registered. Nothing in the popup menu reaches it, though. The other controls now override BuildPopupMenu, and most also override UpdatePopupMenu. I'll override BuildPopupMenu on the bar code. It first calls TppCustomComponent's version, so the shared items stay, and then it adds a Configure entry. I leave UpdatePopupMenu alone. The entry probably has no checked state to sync with a property, so the inherited update should be enough. I'll check that against the base behaviour.

PaintDesignControl is declared here without override. The sibling controls now mark theirs override, so the base class evidently declares it virtual. I'll add override here too, so the compiler confirms the bar code really replaces the base painting and doesn't hide it.

A test should check three things. The menu holds the inherited items plus Configure. Choosing Configure with no registered dialog changes nothing. Painting through a base pointer reaches the bar code's painting, with its dashed frame for invalid data.